Saving a scene is slow, because every health, rotation, scale and state float goes through fprintf with the SCENE_EXACT format. The replay recorder hashes a save every minute of play, so this cost shows up during play. Saves should be written faster, and the text must stay exactly as it is today so that saves and hashes still match.

Today WriteResources prints each resource's health and maximum health on one SetBothHealth line, using fprintf with two SCENE_EXACT specifiers. When yaw is not zero it prints a SetRotate line the same way. The unit and building savers use the same pattern, only more of it: scale, position, turning and a long run of state clocks. Parsing the format string and formatting each number through printf is what costs time. Since the output must not change, the fix is a shared writer in platform/ExactFloat.h that prints a float exactly as SCENE_EXACT would. It takes a prefix, an array of floats and a suffix, and I switch every caller to it. Doing this in one shared place, rather than giving each file its own formatter, keeps all the saves in step.

In this file I gather health and maxHealth into a small array and pass the count 2. Yaw goes in by address with a count of 1. The tabs in each keyword and the trailing newline must stay byte for byte as before. This probably includes the single space between values, which I expect the helper to add itself. The condition that skips SetRotate when yaw is zero stays as it is. A test should compare the helper's output with fprintf using SCENE_EXACT. It should cover negative values, zero, negative zero, very small and very large magnitudes, and infinities and NaN if SCENE_EXACT can print them. It should also check that a saved scene hashes the same as before.